When the window closes during a run, a file that a worker has already taken but that is still waiting for its share of the memory budget is given up, while files actually in progress are finished and saved. Closing should treat a taken file the same way whether it is waiting for memory or already running: finish and save it. Only files never taken should be left.

Today `CBatchEngine::Shutdown` drops pending work, wakes the pool, and then calls `budget_.Cancel()` straight away, before it decides how to wait for the workers. Any worker blocked on the memory budget is sent back without its file, even when `Shutdown` runs on the UI thread and is about to pump messages until every worker has ended anyway. That is the wrong split. On that path the waiting worker will get its memory once the file holding it at the gate is saved, so it can finish normally. I will take the early cancel out and call `budget_.Cancel()` only on the path that ends with `pool_.Abandon()`, right after `releaseSavers_` is set and `saveAsked_` is notified. That path probably runs when close happens off the UI thread and nobody is left to pump messages. There a worker waiting for memory has to give its file up, or joining the threads could hang. The class comment on `Shutdown` loses the clause about giving up such a file.

The test `ClosingGivesUpAFileStillWaitingForMemory` asserts the old behaviour, with one file processed and the other left in place, so it goes. A replacement should close while one file holds the gate and the other waits for memory, open the gate, and expect both files processed. Because close now truly waits on that worker, a mistake would hang the test rather than fail it. Wrapping the close in a time-limited guard from the test helpers would turn a hang into a clear failure.